Saving a file overwrites whatever is on disk, even when another program (a sync tool, another machine, tessarin-cli) changed that file after it was opened or last saved. Those changes are lost silently. A save should notice this and let the person merge, overwrite, or not save.

Today InfoFile keeps only the header, the entry table and the path. Nothing records what the file on disk looked like when we read or last wrote it, so SUB_SAVE_FILE cannot tell that someone else has written it since. I want a small record of the file's state next to `path`: size, modification time in nanoseconds, and a SHA-256 of the bytes. Load fills it in, and so does a successful write. wipeSecrets must reset it along with the path. Time alone is not enough, because a sync tool may only touch a file. So if size and mtime match, I treat it as unchanged. If they differ, it counts as changed only when the size or the digest differs. An unknown stamp on either side, such as a missing file or a new unsaved one, never counts as a change.

Before saving, the file is stamped again and compared. If it changed, a Yes/No/Cancel prompt offers three choices. Yes merges the disk entries the way an import does. No saves over them. Cancel stops the save. Yes is the default, so when no one is there to answer, nothing is lost. A test should cover all three answers and the entry titles left on disk afterwards. It should also check that a second save after our own save asks nothing.